When undoing a cut (move) run, staged entries that the interrupted run left under the engine's hidden names stay behind in the destination. An example is a folder that was never given its final name. These leftovers never replaced any item, so undo should clear them the same way starting a new run would. A dry-run undo must leave them untouched.

Undo::Run starts its statistics timers and busy pointer. It then walks m_run.items to index replaced items by their target path. Nothing in it looks at the destination for things a cut staged under hidden names. A folder move now goes through batch staging, with TransferBatch acting as a FolderStaging and staged trees joining the batch. A run cut short can therefore leave a staged folder in the destination that was never named into place. No item record points at it, so undo's item-driven logic never touches it.

A run's start already clears these leftovers. I'll reuse that same transfer::RemoveLeftoversInBins from Leftovers.h on m_run.header.job.Destination, and call it before the item loop. I won't teach the item walk to find them, because they belong to no item. On a dry run nothing on disk may change, so the call is skipped when m_request.dryRun is set. A test should stage a hidden-named folder in the destination and run undo. It should then check that the folder is gone after a real undo, still present after a dry run, and that genuine items are unaffected.